The seed writer only fills the picture target's seed folder: a small HEIC, a 2 x 2 grid HEIC and a DNG, each with its decoder-selecting first byte. The picture cost target has no seeds of its own. It needs an input that stresses decode cost: a grid with very many tiles that all point at one moderately sized picture. Without it, the cost fuzzer starts from nothing useful.

Today main takes exactly one argument, the seed folder. It writes heic, heic-smallest, dng and dng-preview, plus the two grid files when the grid came out non-empty. The first byte picks the decoder and the smallest-picture flag: 0 and 2 for HEIC, 1 and 3 for DNG. I'd rather not add a second program or a separate flag scheme. An optional second positional argument keeps the one-argument call working exactly as before and lets the build hand over the cost target's folder in the same run.

With three arguments I build the bomb from the existing helpers. MakeHeic(512, 384) gives one picture, and MakeHeicGrid with 25 by 32 gives 800 tiles, all naming that one picture. I write it twice, with first byte 0 and with first byte 2, so both the normal path and the smallest-picture path get a seed. Unlike the optional 2 x 2 grid, an empty bomb counts as failure, because that seed is the whole point of the second folder. The usage line and the header comment need to describe the new argument. The build or fuzz script probably also needs updating to pass the second folder; that still needs a look. A check should confirm that both bomb files exist with the right first byte, and that the one-argument run writes only what it writes today.